A mounting connection cannot tell when the other end has sent every root it serves in full. The writer should signal, once its first passes are done, that each entity announced on its own is complete. The mount side can then report that it is synchronised, and that report becomes false again while a new connection resynchronises.

Today a StreamAdapter records only whether its entity has been announced, through zefIsAnnounced. Nothing records whether it was announced alone as an orphan record or as a member or child of something else. The writer needs that difference. When the first synchronisation finishes, it has to go over the reactors and send the incremental sync-mode record only for entities that stand on their own, because members and children arrive complete as part of their parent. I considered working it out from the adapter's position in the tree, but a plain flag set in serializeOrphan, next to zefIsAnnouncedIs, is simpler. It also keeps the choice local to the adapter, where the later loop reads it. The flag defaults to false, so other adapters are unaffected.

Several other places need a look. Once the initial sync is done, serializeOrphan should send the sync mode right away. The demuxer needs a place to hold the initial-sync state. Connection::flowOutReady should call syncDoneSend once nothing is scheduled, and rootIs has to reset that so a new root calls syncDoneSend again. An edge case is an orphan announced before the sync finishes: the forEachReactor sweep covers it, and the initialSyncDone guard should keep any adapter from being told twice. Tests should check that isSynced is false before pumping and true after, for every seed.